Program images loaded into the pod from outside can contain arbitrary bytes. Whatever those bytes do, the processor and controller must stay within their own memories and never crash or corrupt anything. The host must also always be able to reset and halt the pod afterwards.

The existing tests load hand-written images with known behaviour, such as the delay loop that waits only at the end. Nothing checks what happens when the bytes are arbitrary. In that case opcodes, operand addresses and jump targets can point anywhere, and any place where the processor or controller indexes memory without masking or a bounds check could read or write out of range. A bad image could also leave the pod in a state where the host's reset no longer takes hold. I still need to look over the instruction decoding and the controller's memory accessors for unchecked indices and fix whatever the fuzzing exposes.

A deterministic fuzz test fits here. I fill PodController::kProgramBytes with bytes from a std::mt19937 seeded with 20, so any failure can be reproduced. I use 20 images and run each for 20 slices of 10000 steps through the existing Load helper. Then I assert that HostWriteReset(1) drops RunPin and that the next Run reports waiting. The test does not pin down any particular output, only that nothing breaks and the host keeps control. Running under sanitizers would catch the out-of-range accesses themselves.